Large sequential reads of regular files now read the next half of the storage ahead in the background, so they no longer map whole 1 MiB blocks. A file cut short while it is read no longer ends the run with run-time error 161. It is copied as far as the reads found it, and the run ends normally. The test helper and its description should match this. The "bus" scenario, which sends a SIGBUS after the first buffer, means nothing now and should go.

The CopyLarge child helper supports three ways. "grow" appends "tail\r\n" lines after the first buffer. "cut" truncates the input to 4096 bytes halfway through the first buffer. "bus" raises SIGBUS right after the first TakeBufferedInput. That last case checked that a SIGBUS no access caused is not mistaken for a cut mapped file. Once the start-up code stops installing the input-window fault handler and nothing reads through a mapping, there is no SIGBUS logic left to test. The part of the test that ran "bus" is also going away, so I drop the branch and its sentence in the comment.

The "cut" wording also needs a fix. Saying "the rest of the buffer is copied on" assumed a mapped buffer. Now the copy simply goes on, and the test accepts any start of the file between half a MiB and one MiB. I leave "grow" and the 64-readable-bytes check alone. I should check whether signal.h is still needed for anything else.